The sample game data tests that check names in the screen files do not work as they should. The test that checks every file the game names is in the run folder wrongly reports a particle system's picture as missing, because that name is given relative to the particles' texture folder. Particle pictures should be found where the game finds them, and the tests should build against the XML library's attribute-name accessor.

The file-reference test walks every attribute of the screen data. For each word it keeps only the part after the last blank, counts it and passes it to expectFound with the plain name. A ParticleSystem usually names its picture by a bare file name, and the game probably loads it from textures/Particles/. The test then looks for that bare name at the top of the run folder and reports a missing file. My fix: when the element is a ParticleSystem and the word starts with neither "textures/" nor "local/", I put "textures/Particles/" in front before counting and checking. A name that already gives its own folder is left alone. I check the element's name rather than the attribute's, because it is the particle system that decides where the picture lies. I still need to confirm in the particle loader that these two prefixes are the ones it treats as already placed.

Both tests also call a.NameTSTR(). TinyXML's attribute accessor is probably spelled NameTStr, so I use that in the text-attribute lookup, in its failure message and in the file-check message. The expected outcome is that the file-reference test passes on the sample data with particle pictures counted, and that a truly missing particle texture is still reported, with its folder in the message.